The storage layer has two ways of asking which games are running. One returns only the newest running game's id, and the other lists every running game newest first. The first is now redundant. Drop it so that there is a single way to ask, with the test still checking that finished and abandoned games are left out.

`running_game` runs its own query for the newest game whose status is STATUS_RUNNING, ordered by id descending with LIMIT 1. `running_games` already returns every running game newest first, so its front element answers the same question. Keeping both means two queries that have to agree on what "running" means. Other code in this change now reads corrections once per page instead of once per cell, which probably means nothing needs the single-id lookup any more. I still need to check that no callers remain before I remove the function and its declaration in the header.

The existing test should keep its meaning. I'll rebuild the same check as a small lambda inside the test that takes `running_games(db)` and returns the front id, or nothing when the list is empty. The test should pin down that nothing is returned before any game exists. After five games are created, with 1 and 4 finished and 2 abandoned, it should give 5. After 5 is abandoned, it should give 3.